The automation API object does not answer the table-maintenance and challenge-response members of its interface. Scripts that call CreateTables, DropTables, ChallengeResponseList, ChallengeResponseAdd, ChallengeResponseDelete, ChallengeResponseAuthorize or ChallengeResponsePath (identifiers 0xe0 through 0xe6) find no such member. Administrators therefore cannot set up or drop the accounts, log, groupware or challenge-response databases from a script, and cannot inspect or edit the challenge-response whitelist. These members should be exposed under their usual identifiers. Failures should come back as false or as an empty string, and LastErr should be left unchanged.

The member table in ApiObject::Info jumps from SetSchedule at 0xdd straight to AntiVirusUpdate at 0xe7, so identifiers 0xe0 to 0xe6 resolve to nothing. The test for member identifiers currently lists CreateTables, DropTables, ChallengeResponseList and ChallengeResponsePath among the members that "come with their jobs" and checks that FindDispId does not find them. What was missing was the job code they call into. With the service-tables and challenge-store pieces in place, and the backend library exposing DBChallengeCreateTables, DBChallengeGetList, DBChallengeFreeList and the related calls, the members can now be wired up.

I will register each one with MemberOf and a small lambda that unpacks the arguments. CreateTables takes an int and a text, DropTables takes an int, List takes two texts, Add and Delete take three texts each, and Authorize and Path take one text. List and Path return Variant::Text and the others return Variant::Bool. Each method is a thin wrapper around Guarded, following the pattern SetSchedule and PostCommand already use. The logic belongs in the jobs layer, namely CreateServiceTables, DropServiceTables, ListChallenges, AddChallenge, DeleteChallenge, AuthorizeChallenge and the free ChallengeResponsePath in tarvelin, because the service code probably needs the same logic too. ApiObject only adapts arguments and results. Guarded with a default of false or an empty string means an exception never reaches the automation caller. Since these members promise not to touch LastErr, I report failures only through the return value and never set the error code.

The service number needs care. Only 0 (accounts), 1 (log), 2 (groupware) and 3 (challenge-response) are valid. I convert with TableServiceOf, which returns std::optional, and return false before doing any work when the number is outside that set, so an unknown number changes nothing. That is why the file now includes optional. The challenge members do not take a connection argument. They read it through ChallengeConnection(context()), which is probably the SpamChallengeConnection setting in spam.dat that CreateTables(3) writes. The ChallengeResponsePath method has the same name as the free function it calls, so inside the method I have to qualify the call as tarvelin::ChallengeResponsePath, or name lookup will find the member.

For the list, a failed Result becomes an empty string, matching the header comment "empty on any failure". Authorize returns true only when the call succeeds and the returned ChallengeAuthorization reports accepted(). A successful call that refuses the folder still counts as false.

The member-identifier test has to add the seven new names with their identifiers and remove the four that now exist from the "later" list. The size check against members.size() is one entry per member, so it should still hold. I will also need the new job headers: challenge_store.h, challenge_tables.h and service_tables.h.

The tests should establish a few things. With no db.so present, List returns an empty string and Add returns false. With the real library linked in, CreateTables(3, "driver=sqlite;database=challenge.db") creates config/challenge.db and writes the connection line into spam.dat. Add, List, Delete and Authorize then work through that stored connection. Path ends with "/". DropTables(3) drops what CreateTables created. An out-of-range service number gives false. LastErr stays at the negative value it was set to before the calls. The sqlite part should be skipped when that storage mode is unavailable.